An .mp4 that holds only sound, such as a song or a talk, is announced to TVs as a video and served with a video type. TVs then open it in their video player. The MP4 reader should report when a file has sound but no picture track, so that such files can be presented and served as music.

The MP4 walker visits each trak, walks its boxes, and folds the result into the MediaFacts through TakeTrack. It also records the longest track length for files whose movie header has no duration. Nothing records whether any track is a picture track, so MediaFacts cannot say that a file is sound alone. I will keep a flag on Movie and set it when a track's handler is "vide". At the end of ReadMp4Facts I set facts.soundOnly to true when the file reports channels and no picture track was seen. Requiring channels keeps a file with no recognised sound, or an empty one, from being called music. Checking the handler rather than width or height means a video track that has no readable dimensions still counts as picture.

The Matroska reader sets the same field from its track types. The serving side decides that only video/mp4 switches to the m4a audio type, so WebM and Matroska keep their video types. The sample test should check that soundOnly equals "channels and no width" for the mp4 and m4a files.